The seven-bit varint and zigzag coding used by the compact wire formats is private to this file's writer and reader. The client now needs to read compact messages (clock replies and effects), so other code wants the same coding. Copying it would let writers and readers drift apart. I want one shared definition next to the byte-vector and reader helpers, with identical bytes on the wire. A varint read that fails partway should leave the reader's position where it was, as every other checked read already does.

Right now `Writer` emits varints itself, seven bits per byte with the least significant first and the top bit set on every byte except the last. Signed values go through a file-local `zigzag`. `Reader::varint` pulls one byte at a time through `_in.read(b)`, rejects a tenth byte greater than 1, and gives up after 64 bits. Because of that, a truncated or overlong varint leaves the underlying reader advanced by however many bytes it consumed, and `v` holds a partial value. The reader class promises that a failed read leaves the cursor where it was, and this loop breaks that promise for a multi-byte value.

I'll move the coding into the shared header. Appending becomes a free function on the byte vector, and zigzag becomes a constexpr helper. Reading becomes a method on the reader that looks ahead by index and moves the cursor only after it finds the last byte, so a failure changes nothing, not even the output. The ten-byte limit and the tenth-byte check stay exactly as they are. `Writer` and `Reader` here become thin forwarders, so their callers do not change. I could instead expose this file's `Writer` and `Reader` to the client, but the client's decoders work on the packet's raw bytes, so a primitive at the reader level fits better.

Tests should pin the byte output for small, 127/128 boundary, and full 64-bit values, and for negative signed values. Truncated and overlong inputs must fail without moving the cursor. The client test that round-trips compact effects and clock replies, including a cut-short third effect, exercises the shared path end to end.